The remote MCP client tests each carry their own copy of the helpers that pick a free loopback port and start a node MCP server on it. A new end-to-end run test needs the same helpers so that it can check that Streamable HTTP and SSE servers from the user configuration reach the model. Move the helpers into shared test support so both suites use one copy. Also add a check that calling a tool whose name is not valid UTF-8 over HTTP returns an ordinary result or error and does not throw.

Today this test file defines everything for its Node-backed servers itself. `free_port` binds a socket to loopback port zero, reads back the port the kernel chose and closes the socket. `port_open` tries a connect to see whether anything is listening. `NodeServer` forks, sets `PORT` in the child, sends stdout to /dev/null and execs `node` with the given arguments. The parent polls `port_open` until a deadline, and the destructor sends SIGKILL and then reaps the child. All of this depends on POSIX headers that are included at the top of the file.

The run-level MCP test now needs the same thing. It wants to start server-everything in `streamableHttp` and `sse` modes, write them into `.vesko.json` as `http` and `sse` servers, and check that `mcp__web__echo` and `mcp__legacy__echo` reach the scripted model and send their echoes back. Copying the class a second time would leave two process-management helpers to drift apart. So I move `free_port`, `port_open` and `NodeServer` into a shared test-support header, `node_server.hpp`, in the `vesko::testing` namespace. The run test already refers to them as `vt::free_port` and `vt::NodeServer`, so that name fits. In this file I include the header and bring the names in with `using` declarations. Call sites then keep reading the same, `free_port()` and `NodeServer(...)`, and the existing tests need no edits.

Once the helpers leave, the `arpa/inet`, `netinet`, `signal`, `sys/socket`, `sys/wait` and `unistd` includes have no users left in this file, so they go. I still need to check whether anything else here quietly relied on them. `<chrono>` and `<thread>` are probably still needed by the remaining tests. The shared header must carry its own includes and keep the behaviour the same: the 20-second start deadline, the `EXPECT_TRUE` message when the server does not come up, and kill plus waitpid in `stop`. Because the header uses gtest's `EXPECT_TRUE`, it only fits test targets that link gtest. Both users already do.

The other addition goes into the Streamable HTTP test. Remote clients now build request JSON from names that may come from outside. nlohmann's `dump` throws on invalid UTF-8 unless it is told to replace the bad bytes. A tool name such as `"ech\xff"` must therefore come out of `call_tool` as an `Expected` value and not as an exception that escapes. Whether the client's serialisation actually replaces bad bytes still needs a look. This test is what will tell me.

For that check I declare an `Expected<std::string, std::string>` before the call, starting from an empty string, and assign to it inside `EXPECT_NO_THROW`. That way the expression compiles without a discarded-result warning. I pull in `vesko::Expected` for this. I deliberately do not assert success or failure, because the server may reject the repaired name. The guarantee I care about is that the call does not throw.

The call goes after the echo round-trip and before `close()`. That keeps the later closed-client assertions meaningful: after close, `call_tool` must still report failure. The new run test exercises the shared helper twice in one process on two ports, and that also covers cleanup of both children when the test ends.